Stopping a conversion run with a long queue of waiting files starts one thread for every file that never began. With thousands of queued files, that means thousands of short-lived threads just to say "ended." The waiting files should still all end, off the caller's thread, and in their order, but without costing a thread each. Stopping a long queue should stay cheap.

Right now TCustomFFmpeg::Stop works on its own task. If the task is running, it sets stop_requested under run_lock. If it never ran and is neither terminated nor end_pending, it marks end_pending and creates a TDoTerminateThread for that single task. If the thread cannot be created, it calls TerminateStep inline. TCustomDAzaduVED::StopConvert collects the tasks to stop, running ones and unstarted ones alike, and calls Stop on each one, so a queue of N waiting tasks creates N terminate threads. The simplest fix is a static StopAll that runs the same per-task locked decision and wakes each pause_gate. It gathers the never-ran tasks and hands them all to one TDoTerminateThread, which calls TerminateStep on each in order. Stop just becomes StopAll({this}), so single-task behaviour stays the same. If thread creation fails, the fallback ends each gathered task inline.

TDoTerminateThread has to change to hold a vector and loop over it. StopConvert needs to convert its TFFmpeg list and make one call. An empty never-ran list must return early. Tests should check that the three unstarted tasks end on one and the same non-caller thread. They should also check that stopping 2001 queued tasks mid-run leaves at most two live task threads, and still yields every termination event plus the end of the run.